The framework's own message boxes always speak German. The application-error box is titled "Anwendungsfehler", and the question box uses "Bestätigung", "&Ja" and "&Nein", whatever language the program runs in. A setup wizard in English, Spanish, Polish or Russian should show these boxes in its own language. Until the program chooses one, they should default to English. The end-to-end wizard tests must follow the real captions.

At present TApplication::ShowException passes the literal L"Anwendungsfehler" to MessageBoxW, and ConfirmationDlg is documented with German caption and buttons. That is why the end-to-end tests look for "Anwendungsfehler" and "Best.*tigung". The words are fixed in the framework, so no program language can reach them. I am moving them into a settable words record, with English defaults and a setter for the program. ShowException will read the error caption from BoxWords(), and the question box will read its caption and buttons from the same place. Tests that launch a setup which fails at start are probably running before the wizard sets any language, so the error caption they see should be the English default, "Application Error".

In this test file, StartErrorText and ALinkInTheWorkingFolderIsNeverFollowed therefore have to wait for "Application Error" rather than "Anwendungsfehler". The fixture's question-box lookup also needs a caption parameter. Its default pattern will accept English or German, and a new test covering Spanish, Polish and a /LANG=Russian override will pass the caption for each language. The tests should pin down four things: the error box appears under its English caption, the wizard does not show, the exit code stays 1, and no working folder is left behind.